Memory read and write failures on the target link currently pop up a message box at the point of failure and hand back only a bare true or false. Callers cannot see what went wrong, and the link cannot be used quietly from code that wants to decide for itself what to show. The wanted outcome is that these failures return their message and how it should be shown, and nothing appears on screen until the caller reports it.

Right now ReadMemory and WriteMemory on the link return a bool. When one of them fails, it pushes its message straight to the prompter, and the memory failure test checks exactly that. The text then lives only on the screen. Create, Examine and LoadTargetComponent have the same shape, so I am moving the link's operations over to returning CResult. Its Failure() carries the text and a Shown mode. Memory failures keep InMessageBox, so the user still sees a box once the caller passes the failure to theReporter().Report. A cheaper option is to keep the bool and add a "last error" getter. I am not doing that, because it leaves the prompting buried in the link and the text can go stale between calls.

The test should check several things. The result is false, and its text equals the case's message. It is marked InMessageBox. The prompter records nothing at the failure site. The buffer stays at 0xAB, whether the call was a read or a write. Every caller of these operations, including the test fixtures, now needs to do the reporting itself.